When the comparison cannot open the library of substances and wind roses, the user sees only the engine's error. Nothing says what that library is or which file to pick. The usual file is SUBST_WSK_ROZE.FB, and its location is given in the package's zelvok.ini. The message should explain this and say how to point to the file, both right away and later. The file-choosing dialog should also say what to pick, and long paths in message boxes should show in full.

In Glowna the comparison settings come from the settings files. The command line can then override the library path and the new-emitters flag, and next the built-in engine is prepared. If the library cannot be opened, the user gets a Polish line and the engine's text, and then probably a question offering to choose the file. I want to set a hint text on the settings, u.wskazowka_biblioteki. It names the Zelvok FB package, the usual SUBST_WSK_ROZE.FB and zelvok.ini, and says that answering "Tak" on the next question lets the user choose the file at once, and that the "Biblioteka…" button does it later. It starts with \r\r so it sits apart, after the engine's text.

Where the message is built, the hint still needs to be appended; that code needs a look. The file dialog gets an optional description label for the same reason. Message boxes wrap only at blanks, so a long path gets cut off, and the box needs a minimum width for its longest line. Tests should pin down the order of the texts: the Polish text, then the engine's text, with the hint present after the start, which must mention "Biblioteka…". They should also check that the dialog's description shows SUBST_WSK_ROZE.FB and that a long path fits in the box.